The XML text reader does not build on Windows. It calls memmem to find a literal and memrchr to find the last '&' when deciding how much of a chunk to hold back. Neither exists in Windows' C library. The project is being ported to Windows, so this file needs to compile and behave the same there as it does on Linux.

Two places use GNU extensions. `Find` hands [from, end) and the literal to memmem. `HoldBack` calls memrchr to locate the last '&' in the buffer, then checks with std::memchr whether a ';' follows it. memchr is standard and can stay. memmem and memrchr have to be replaced on Windows. I keep them elsewhere, because they are probably as fast as anything I could write. On Windows I use std::string_view's find and rfind over the same range, which return an offset or npos. I convert npos to nullptr so callers still test for null, and the results match the memmem and memrchr contracts.

I also move the memrchr call into a small `FindLast(begin, end, c)` next to `Find`. That puts both platform branches in one place instead of an #ifdef inside `HoldBack`, and `HoldBack` becomes easier to read. The file should include <string_view> itself rather than rely on a transitive include. Edge cases: an empty range gives npos and therefore nullptr. Whether `Find` is ever called with an empty literal still needs a look. string_view::find returns 0 for an empty needle, but memmem's result for an empty needle is less clearly documented, so the two may not agree there. Tests should pin down that an '&' with no ';' after it is held back, that a complete entity is not held back, and that a literal split across a boundary or missing entirely is found or reported the same way on both platforms.